Every call to a bound method goes through a receiver check and a borrow of the instance. That fast path does more work than it should. The method's constness already settles whether the borrow is shared or exclusive at compile time, but the borrow handle still carries that choice as runtime data and tests it on acquire and on release. I want the per-call cost of taking and giving back a borrow brought down to what the borrow kind actually needs. Borrow semantics must stay exactly the same: conflict errors, and release on every exit path including unwinding.

Today `BorrowGuard` stores a `BorrowFlag*` and a `BorrowKind`. Its destructor checks `kind_` to decide between `fetch_sub(1)` for a shared borrow and `store(0)` for an exclusive one. `accept_receiver` takes the kind as an ordinary argument and branches on it: a strong CAS from 0 to all-ones for exclusive, or a weak-CAS increment loop that refuses the all-ones value for shared. In `call_method`, though, the kind is already a `constexpr` derived from `D::Signature::is_const`, so both branches depend on a value the compiler knows.

`accept_receiver` is `always_inline`, so the acquire branch probably folds. The guard is different. It is moved into a `Result`, held there, and destroyed later, and the destructor reads `kind_` from memory. The optimizer is unlikely to prove that stored field constant across the `Result` wrapper. So every call probably pays for a larger guard, an extra field copy on each move, and a runtime branch at release. I could keep the runtime parameter and hope for better inlining, or write two separate guard classes. Instead I will make the kind a template parameter of both `BorrowGuard` and `accept_receiver` and use `if constexpr`. That drops the field entirely, shrinks the guard to one pointer, and keeps a single definition of the release logic. `borrow_error` can keep taking a runtime kind, since it is cold and I only pass it the template argument.

Edge cases. A moved-from guard still has a null `flag_` and must release nothing, so the move constructor keeps nulling the source, and move assignment stays deleted. The failure paths must not return a guard: the type check and the CAS failure both return an `Error`, so no release happens for a borrow that was never taken. The exclusive sentinel and the memory orders stay as they are.

Other places have to follow. `call_method` now passes the kind as a template argument. Any other caller of `accept_receiver`, or code naming `BorrowGuard` as a plain type, still needs a look, because the guard is now a template. `Result` is changing alongside this, from `std::variant` to a hand-rolled union with an `ok_` flag and an explicit move constructor. That fits here: `Result<BorrowGuard<Kind>>` then moves by constructing the guard in place, with no variant index dispatch. It does rely on the guard being nothrow move-constructible, which it is.

Tests should pin down the following. A const method takes a shared borrow that nests with other shared borrows and drops the count back afterwards. A non-const method takes an exclusive borrow that conflicts with any outstanding borrow and raises the error for the right kind. The flag returns to zero after a method that errors or unwinds. A failed receiver type check leaves the flag untouched.